When the FTP connection opens, its log line prints the full user name, and that user name is the pickup code. Anyone who reads the log could claim the file first. The log should show only the start of the code, enough to tell connections apart.

Today the constructor of TIndyFtpConnection logs "CONNECT server, UN = user, PWD = [FILTERED]". It passes Account.FTPUser unchanged and the password as a literal "[FILTERED]". The password is already kept out, but the user name is the pickup code and goes into the log whole. I don't want to hide it completely. The first characters still help match a log line to an upload. So I mask it: the first three characters, then the filter marker.

The masking should come from the shared logger helpers, MaskPickupCode and the FilteredValue constant, not from an inline substr here. DumpParams masks "ftpuser" the same way, so both places produce the same text. Cutting by characters rather than bytes matters, because a cut inside a UTF-8 sequence would leave a broken character in the log. This file needs the logger header for those helpers. The test with the wrong password should expect the masked CONNECT line, and it should also check that the full FTPUser appears nowhere in the log.